The phone, trunk-line and I/O-port simulators each carry their own copy of the same code. That code looks up a simulator by board address and line, lists every simulator of one kind across the rack, connects them to a rack, and (for trunks and I/O ports) reads port records from a configuration image or file. The copies have to be kept in sync by hand. I want one shared implementation so the three kinds behave identically and a fix lands everywhere at once.

In this file, PhoneAt looks up the board with rack.At, rejects a line of 32 or more, and dynamic-casts TaskAt(line + 1) to ExtensionSim. Phones walks every board and tasks 1 through 32 and collects the casts that succeed. ConnectPhones calls Connect on each result. The trunk and I/O port files repeat this word for word with only the type changed. They also duplicate the port-record parse: 1152 records of 600 bytes starting at offset 8220, the board and task read as little-endian int32s at offsets 244 and 248, and the label taken from bytes 2–11. I'll put this in a shared line_sims header with LineSimAt, LineSims and ConnectLineSims templated on the sim type. Loading becomes AttachLineSims / AttachLineSimsFromFile, which take a factory that returns nullptr for record types it doesn't handle. A virtual base could do the casting instead, but templates keep the typed return values the callers already use.

Phones have no attach-from-image path here, so only the lookup helpers change in this file, and the header include is the only other edit. Tests should pin down the existing behaviour. PhoneAt with line 32 or an empty address returns null. Phones finds sims on every board, in board and task order. The trunk and I/O loaders still skip out-of-range board or task values and truncated images.